When a caller's request already carries its own Accept-Encoding header, the transport still adds its default Accept-Encoding line after the caller's headers. The server then receives two conflicting Accept-Encoding headers. The caller's choice should win, and the default should be sent only when the caller gave none.

Separately, when a compressed answer's raw body goes past the body size limit, the transfer should end with a clear "too large" error naming the limit. It should not depend on an indirect path through the decoded-output sink.

Where the easy handle's headers are built, the code appends every line from `order.headerLines`, then "Expect:", then always "Accept-Encoding: " plus `ContentDecoder::acceptedEncodings()`. Nothing checks whether the caller already set Accept-Encoding. A request that asks for a specific coding, or for identity, therefore goes out with two Accept-Encoding lines. The server may honour either one. If it picks ours, the caller gets a coding it did not expect, and the outcome is ambiguous.

I'll track a flag while looping over the caller's header lines. The check lowercases each line and tests whether it starts with "accept-encoding", so the header name matches in any case. The default line is appended only when nothing matched. A prefix test also matches a header whose name merely begins with that word, such as a hypothetical "Accept-Encoding-Something". I accept that, because no such header is in common use. Parsing out the name before the colon would be stricter, and I can do it later if it matters. I considered passing the caller's value through CURLOPT_ACCEPT_ENCODING instead, but that would change who does the decoding. Our `ContentDecoder` owns decoding and refuses codings it cannot read. Keeping the decision at the header list leaves that path untouched. "Expect:" is still appended unconditionally, now after the encoding line, and the order does not matter.

The second problem is in the body write callback on the decoder path. When `transfer.bodyArrived` exceeds `maxBody`, the code calls `keep(nullptr, maxBody + 1)` and returns 0. Probably the intent is for `keep`'s own overflow check to record the too-large error. That relies on `keep` noticing the size before touching a null pointer, and on it setting `endedBy` as a side effect. Neither is obvious at the call site. I'll set `transfer.endedBy` directly to a `TransportError` of kind `TooLarge` with the text "more than %1 bytes", filled with `maxBody`, and not retryable, then return 0. I still need to check that the message matches what `keep` reports on the uncompressed path, so both paths read the same to callers. The corrupt-stream case keeps its ProtocolFailure and its text. The remaining edits in this file, and in the sibling session, image-session and test files, only re-wrap long lines and re-sort one include. Nothing there changes behaviour.

On the edge cases, a caller header of "accept-encoding: identity" in lower case must suppress the default. A caller with no headers at all still gets the default line. For size, the check is strictly greater than `maxBody` on raw arrived bytes, so a compressed body of exactly `maxBody` is not cut off by this branch.

For tests, one should confirm that a request carrying its own Accept-Encoding reaches the server with exactly one such header, holding the caller's value, and that a request without one gets the default list. The existing "asked-for codings inflate" test should keep passing. Another test should serve a compressed body larger than the limit and expect an outcome of kind TooLarge with the limit in its description, not a crash or a protocol failure.